Files a build writes, such as the symbol file, the map file and the assembly listing, name the temporary or staging paths they were made under, so the same build gives different bytes depending on where and when it runs. They should name the files where the user finds them. Also, when one output cannot be put in place, the build should leave every old output as it was, not only some.

Today, with symbols off, link_files makes the symbol file from os_tempname. An unwanted map file is also a temporary, tracked in map_temp and deleted in delete_build_files. funclist is a staged output in obj_dir, and the listing names cg_temp. These random or staging paths end up inside the text the link and the assembler write. I plan to make the symbol, map and funclist files work files in the staging folder, so every made path sits under one folder. Then one pass per text file can rewrite each staged output to its final name, and each work file to its bare name. Calling stage_rename_in_text once per pair would not scale to every output. The listing still needs that single rename, to base + "as". There is nothing to rewrite under getoption or noexec.

stage_install should first check that every destination takes its file. If one does not, it raises message 3261 and moves nothing. stage_install_one's early move must roll back when the build fails. I still need to check the callers. Tests should show that two builds in different folders give identical symbol, map and listing files, and that an unwritable destination leaves every old output untouched.